Several audio test files each carry their own copy of the little-endian byte helpers, including a RIFF-style `Chunk` builder (id, 32-bit size, data, pad byte when the data length is odd). The copies can drift apart. The tests should share one definition so that chunk layout is written down once.

This test file defines its own `Chunk(id, data, declaredSize)`. It writes the four-character id, then the size as four little-endian bytes. The size is `data.size()` unless `declaredSize` is non-negative, in which case that value is used. After that come the data and a trailing zero byte when the data length is odd. The wave-stream tests have an equivalent `Chunk` built on their own `Le32`. Another test has an `I32` that does the same byte packing. I want one shared header under tests/support that provides `Chunk`, `Le16`, `Le32` and `I32` in a `test_bytes` namespace.

Here I pull in that header and write `using test_bytes::Chunk` in place of the local definition, so the call sites stay unchanged. The shared `Chunk` has to keep exactly the same behaviour. That covers the `declaredSize` override, including deliberately wrong sizes, and the padding rule, because the existing chunk and size assertions such as `SizeAt` depend on it. I am not changing `Code`, `Bytes` or `SizeAt`. If these tests still pass against the shared helper, that confirms it builds chunks the same way the local copy did.